The tessel tool offers no way to find out what a numeric error code means, so people have to look codes up by hand. A `tessel error` command is wanted that takes one or more codes and prints each one's name and description.

Today the only 32-bit number parser lives in the oplog command as a file-local ParseNumber. It accepts decimal, or hex after "0x" or "0X", and rejects empty digits, stray characters and anything above 0xFFFFFFFF. The new error command needs exactly this parsing for its codes. Copying it would leave two parsers to drift apart, so I move it into the shared commands code, declared next to TakeValue. I rename it ParseNumber32 so the name states its bound, and I point oplog at it. It still accepts no sign, so a code like "-1" probably needs separate handling in the error command.

I also declare kErrorCommand alongside the other commands and list it in Commands() just before help, which puts it in `tessel --help`. The existing test checks that every command is helped and named in the README, so the README needs a `tessel error` entry. Tests should pin down the usage errors: a missing code, an unknown option, a value above 32 bits, and bad digits, all exiting with status 2. They should also cover known codes in hex, decimal and -1, a status of 1 for an unknown code that is still printed, and a mix of known and unknown codes.